The skin store sources, along with much of the rest of the tree, do not match the project's formatting conventions. Project includes are not in alphabetical order, empty constructor bodies are written inconsistently, and some statements run past the column limit. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

In compressedstoredskin, the project headers are listed as skincontainer, skinerrors, skinini, skinlimits, skinvalues, zlibstreams. Those paths are not in alphabetical order. The constructor has an empty body written as "{}". In ImportCompressedFile, two declarations run past the column limit: the one that decodes the little-endian version from head[0..3], and the one that decodes the length from head[4..7]. The other files I am touching have the same kinds of drift. There are unsorted includes, single-line case labels, lambdas broken across lines when they would fit on one, and trailing comments aligned by hand. So I am applying one formatter configuration over the whole tree, not fixing this file by hand.

My plan is to let the formatter sort the includes alphabetically by path, write empty bodies as "{ }", and break the two long decodes after the "=". The byte-assembly expressions themselves stay untouched. That includes the std::uint32_t cast on head[3] before the shift by 24, the "version > 3" check, the EReadError on a short read, and the "length <= 0" return. Reordering includes could in principle expose a header that relies on something included before it. These are all project headers that should be self-contained, so I will build to confirm. Nothing here should change behaviour. I want the existing tests for loading compressed skins, covering version rejection, a truncated header and a non-positive length, to pass unchanged. I will also confirm that a second formatter pass makes no further changes.